The QrbFilter tests still build their machine from a row count and a raw byte pointer, and they pull their helpers from a single catch-all fixtures header. Machines are now built from a block. The tests need to follow that so they compile and stay in line with the other effect tests.

Today the filter test includes "effects_fixtures.h" for sine and runBlocks. The case with no cutoff builds its machine as QrbFilter(0, none.data()) from an empty byte vector. The other effect tests for reverb, EQ and the waveshapers are moving to a MachineBlock-taking constructor. Their shared helpers are being split into support headers: machines, signals, files, renders and song_builder. The old constructor form and the old header are probably going away, so this file has to change with them.

I swap the single include for "support/machines.h" and "support/signals.h". I expect sine and runBlocks to come from those two, though I should confirm which header declares runBlocks. The no-cutoff case becomes a default MachineBlock, which has no rows, passed to QrbFilter. This keeps the same meaning as the old zero-row pointer. The test still pins down that output stays finite before any cutoff is set, and its body is otherwise unchanged.